When a whole program is loaded, the chorus's depth, mix, base delay and spread glide in from the values of the program played before, rather than starting at the new program's settings. There is also no way to put the chorus back exactly as a freshly initialised one. Loading a program should sound like that program from the first sample, and a full reset should leave no leftover state.

Today CChorus::Restart clears some things, but the smoothed fProf, fMix and fBase and the spread dEcart keep whatever values they had. The LFOs, the level followers tNiveauSuivi and tSuiveur, the filter states in tEtats, the noise (dBruit, dBruitPrec) and the rate accumulation (iMarqueRate, fSommeRate) also keep running. So after a program change everything glides over from the previous program. The engine is gaining a step that snaps every smoothed amount to its target, plus a full reset for use when the output is silent or a whole state is loaded. The delay, filter and SEM voices each get the same pair of methods, the reverb gets PrendCibles, and the chorus needs its own.

I keep the two apart on purpose. Folding the jump to targets into Restart would also jump values for callers that expect a glide. Likewise, Restart itself should not be widened to wipe the LFO phases and compander state. PrendCibles calls PrendCiblesEntrees and copies each setting across. dEcart takes half of fEcartReglage, which is probably the form its smoothing aims at, and that still needs checking against the spread smoothing. RepartDuDebut calls Restart, then puts the LFOs, followers, filters and noise back to their Init values (kNiveauSuiviDepart, kBruitDepart) and clears the rate accumulation. A test should render a chorus after RepartDuDebut and check it matches one just after Init. It should also check that after PrendCibles the first frame already uses the new depth and mix.